The archive is getting an audit trail of who set a logger's clock or rate, and when. For a clock setting it records the logger's clock against the computer's. Today the CLI session keeps no record of the logger's status reply from just before it sent such a command, or before a download began. So an audit entry cannot show what the logger held before the change. The session should keep that reply readable afterwards.

CliSession keeps only `status_`, described as "the latest reply, until taken". StatusRead overwrites it, and NextStatus hands it out. SetClock and SetRate call NextStatus and discard what it returns before writing their command. Download serves until the interpreter is downloading or the download stops or ends, and never holds on to the reply it saw. Once any of these returns, a caller that wants to audit the action cannot see the clock or settings the logger had before it. I'll add `before_`, read through a const StatusBefore() accessor. SetClock and SetRate store NextStatus's result in it.

Download is different. It does not take a reply; it waits on the interpreter. `status_` may already have been taken or never set, so I'll keep a second copy, `latest_`, which StatusRead updates and nothing clears. Download copies it into `before_` once its first wait ends. If no reply came, `before_` takes whatever `latest_` last held. Tests should pin that StatusBefore after SetClock, SetRate and Download returns the reply that came before the command. SetClockNow called directly leaves it alone.